Camera discovery remembers every announcement it hears, without limit. One host sending many serial numbers, or many hosts announcing at once, grows the record table and the device list without bound. Discovery should hold a bounded number of cameras overall and per address. Announcements beyond that should be refused until silent cameras age out. A camera that is already known must still be heard.

Today HandleDatagram walks records_, a vector, looking for a record that matches both sn and ip. Anything unmatched is appended, so nothing caps the table. A camera that moves to a new address also gets a second record. UpdateDeviceListInfo then has to avoid removing a list entry while another record with the same serial is still being heard. I want one record per serial number, kept in a std::list in the order first heard and indexed by an unordered_map from serial to iterator. A known serial then updates its record in place, including the ip, and the heardElsewhere check can go. Before inserting a new serial, a roomFor(ip) check refuses when the table holds kMaxRecords or when that ip already has kMaxRecordsPerAddress records. It logs once while refusing rather than once per datagram, and clears that flag when room returns. When a record ages out it must be erased from both the map and the list. Capping is better than evicting the oldest, because eviction would let a flood push out real cameras.

The test should check that one address flooding serials gets exactly kMaxRecordsPerAddress accepted and that a known serial is still heard. Many hosts should fill the table to exactly kMaxRecords, and the list should match after a pass. After kMaxSilentPasses passes the table should be empty and a new camera accepted again.